The report benchmark still names the report declaration it builds "spec", through its builder listingSpec and a local variable. Report code and tests now call a ReportSpec value a "declaration", so the benchmark should match that wording and stop standing out.

In the benchmark's anonymous namespace, listingSpec builds a ui::ReportSpec for the screen class "TFrmBenchRelatorio". runReportBenchmarks stores it in a const local named spec and passes that into ui::ReportRun together with a data::Session. The ReportRun constructor, its member, the ReportScreen constructor, batchOf and registerReport all take the parameter as decl now. The report tests call their builder studentsDeclaration and their variable decl. The benchmark is the one place still using the old word.

I am only renaming: listingSpec becomes listingDeclaration and the local becomes decl. The type stays ui::ReportSpec, and findReportSpec keeps its name, so I am not renaming the type itself. That would touch far more code. The builder sits in an anonymous namespace, so nothing outside this file depends on its name. Behaviour does not change, so no new test is needed. The benchmark only has to compile and run as before. I should still check for any other caller of listingSpec.